The literal row built in rows() is wrapped in a way that probably does not match what the project's formatter produces. That makes format checks noisy around nearby test work. Rewrap the call to the formatter's layout, and change no values or behaviour.

Today rows() builds kRows rows. Each row is a thirteen-field initializer list passed to all.push_back. The first physical line runs from the row number through the timestamp, the big order number and title. The second line takes recipient through the third empty string, and a final line holds a single "". The fields and their order are correct. Only the line breaks are probably off from what the formatter wants, likely because of line width. I am also touching list-view tests that fill a sales list with 100,000 rows, so a clean format pass around this helper matters.

I will let the formatter's layout decide the breaks. title moves down to start the second line. That line then ends after carrier, and the four empty strings share the last line. I am not splitting the list into a helper or named locals, because that would be a real code change for a cosmetic need. No test is needed beyond confirming the thirteen values and their order stay identical, so any test using rows() behaves as before.